The per-sample filter path is slower than it needs to be. Every sample of every channel crosses a call into a separately compiled function, for the grunge ladder and for the other small filters in the chain. The compiler therefore cannot keep samples in registers across the chain. This matters in the hot audio loop. The filters' behaviour and results must stay exactly the same.

Today GrungeLadder declares processStereo and the private processChannel in the header, and the bodies probably sit in a source file. Each call from the audio loop is then an opaque out-of-line call. That forces the left and right samples to go through memory. processChannel loops over numStages and keeps a per-stage state. Each stage computes z from oneMinusA and a, and uses e = |x − z| to scale the gain by drive. It then takes either the highpass or the lowpass branch. I want the caller to be able to inline all of this. So I move both bodies into the class definition, which makes them implicitly inline, and I keep the arithmetic exactly as it is.

I could leave the bodies out of line and rely on link-time optimisation. I prefer not to depend on build flags for something this central. The header now calls std::abs and indexes with size_t, so it needs <cmath> and <cstddef>. The old out-of-line definitions probably sit in the ladder's source file and have to be deleted, or they become redefinitions. I am doing the same for ButterworthCascade and PeakingBiquad. A test should feed identical input through before and after and confirm sample-identical output. It should cover both highpass and lowpass, several stage counts, and zero stages.